The search command line should have a `--bicimler` switch that shows which word forms a Turkish search matched. The switch only makes sense with `--ara`, so using it anywhere else should be an error. Today, a phrase written in Arabic letters quietly accepts `--ceviri` even though it searches the Arabic text and ignores the translation. That misleads the user. Such a phrase should reject both `--ceviri` and `--bicimler` with a clear Turkish message. The sura range message should also come from the project's shared sura count, not a number typed into the parser.

`AramaİsteğiniOku` walks the arguments in pairs. It rejects any option given twice. It treats `--arapca` and `--yer` as valueless flags: it sets the matching field on `Aramaİsteği` and steps the index back so the next argument is read as an option. Later it checks combinations, such as `--arapca` with `--ceviri`, and `--sure` without `--ara`. Nothing in it stops an Arabic phrase from carrying `--ceviri`. The existing finding test relies on that: for translation 3 it passes `--ceviri 2` and notes that the translation does not matter. A value that changes nothing should be refused, not silently dropped. `DeğeriKoy` also hardcodes 114 in both the comparison and the message.

The new switch fits the existing flag path. I add `--bicimler` to `seçenekler` and to the valueless branch, and pick the target field with a three-way conditional. A separate branch would repeat the insert and the index step-back. Because the duplicate check runs before that branch, giving `--bicimler` twice is already refused. After parsing, I refuse `istek.biçimler` without `ara`, in the same style as the `--sure` rule.

For the Arabic rule I reuse `İfadeTürünüBul`, probably from the Arabic folding header, which is why that include comes in. I don't write a new letter test. I compare the phrase's type against `İfadeTürü::Türkçe` rather than `Arapça`. That way mixed and too-short Arabic phrases are caught too, since none of them searches a translation. The catch is ordering: a mixed phrase given with `--ceviri` probably gets this message before the one from `AramaİfadesiSorunu`. I think that is acceptable, but it is worth a look. One loop over `--ceviri` and `--bicimler` builds a message that names whichever switch was given. It checks `verilen` rather than the parsed index, because the translation field may hold a default. I assume `istek.ifade` already holds the `--ara` value at this point, but that still needs checking.

For the sura bound I take `SureSayısı` from the shared numbers header and format the message with two `arg` calls. The range text then follows the constant, and the bad value still appears in it.

Tests need to pin down that each new misuse exits with code 2 and a Turkish message: `--ayet 1 --bicimler`, `--bicimler` repeated after `--ara nur`, and an Arabic phrase with `--ceviri 2` or with `--bicimler`. The finding test has to stop passing `--ceviri` for the Arabic case and only add it for translations other than 3. Otherwise it would now fail on its own arguments. The sura range test should keep matching a message that still mentions 1 and the upper limit.